Tests that use "threadsafe" death tests leave stray temporary folders in the temp directory. The death test's fresh process reruns the test from its start, makes a temporary folder of its own, and ends through exit(), so that folder is never removed. The parent and child should share one folder, removed once by the run that made it. That keeps test runs from littering the temp directory.

Today the VornTestTempDir constructor always calls mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. The destructor makes leftover read-only folders writable and then removes the tree. Under the threadsafe style the child process runs the test body again, so it builds its own folder. It leaves through exit(), its destructor never runs, and the folder leaks. The XDG test already works around this by hand. It reads VORN_TEST_XDG_EXIT_BASE, keeps an optional VornTestTempDir when that variable is unset, and publishes the path through VornScopedEnv. The keychain, credential-store and local-file-provider tests still leak.

I'll fold that pattern into a second constructor that takes the name of an environment variable. If the variable is set and non-empty, the object adopts that path and does not own it, so its destructor does nothing. Otherwise it makes a fresh folder, sets the variable, and unsets it again on destruction before removing the folder. The default constructor then uses the same creation helper. I'll switch each of those death tests to a distinct variable name and simplify the XDG test. A test should pin down that the adopting instance never deletes the folder, and that the owner clears the variable.